The File menu commands depend on the main window installing a set of optional callbacks: name questions, the page renderer, the PDF maker, the PDF engine, the printer and the menu captions. If one is missing, Open, Save As, Export PDF or Print silently does nothing, and the wiring is hard to follow. Loading and saving also report problems in separate helpers. The window should supply everything these commands need in one required place, with no silent no-ops. Rendered pages and PDFs should go to a per-run private folder. A print job should carry the document's name. The "occured" typo should be fixed.

Today FileCommands is built from the editors and a Workspace. Everything else arrives through setters that store std::function values, a PdfEngine pointer or the two menu captions. Each command first checks its callback. open() returns if m_askLoadName is empty, and saveAs() does the same. exportPdf() returns without m_askPdfName, and print() returns without m_printPdf. renderSaved() quietly gives nothing for an unnamed file when no save question is set. Rendering falls back to renderInvoice and PDF making falls back to PdfJob with waitForJob. Both write into renderedInvoiceDir(). load() hands everything to loadInvoice. save() returns whatever saveInvoice reports.

The cause is the loose wiring. The window has a connectCommands() step that must call every setter, and nothing makes that step complete. A forgotten call turns into a menu item that does nothing. It would be better for the compiler to force the window to answer every question. Reporting is split as well: load's notices and save's failure message live outside this class, so the commands do not own what the user sees.

I am introducing one abstract window interface that TForm1 implements alongside InvoiceEditors. It asks for the save, load and PDF names. It waits for a job, with a hint that says whether a page or a PDF is being waited for. It prints a PDF with a job title and gives the two menu captions. FileCommands then owns its RenderEngine and PdfEngine, both built from the Installation, rather than holding a pointer that may be null. Keeping the setters and asserting at use was an option, but it still defers the mistake to run time. Tests can implement the same interface with fakes.

Load moves in here. It clears the editors and reads the file with the current style and signature choices. On failure it shows the notice, clears again, puts the caret at the name field and returns false. On success it selects the style and shows any style notice while the other fields are still blank. Then it fills the text fields, selects the signature only when its index is non-negative, shows any signature notice and moves the caret. save() turns a non-zero error into a warning built from saveFailedText. Output goes to a private temporary folder made lazily under the system temp path. If that folder is invalid, the path comes back empty, and the render or PDF step will then fail and report it. After each page, the render engine is prepared for the next one. After a PDF, the PDF engine is prepared again only when it succeeded. A NotInstalled status shows its text unwrapped; other failures get the "could not be made" prefix. A cancelled job stays silent.

Around this, TForm1 loses connectCommands(), CorrectFloatString and its print-module file helpers. It gains the question, wait and print methods and exposes commands(). Workspace becomes Installation, and includes move to subfolder paths. The header declares a destructor, defaulted in the source file.

Tests should use a fake window and pin several things down. A cancelled load name leaves the editors alone. A failed load shows one message and leaves the editors cleared. The style notice arrives before the text fields are filled. A failed save shows a warning and returns false. A cancelled render or PDF shows nothing. A missing PDF engine shows its text unchanged. Print passes the document's base name as the title and removes the temporary PDF afterwards. The export error text reads "occurred".